The source is not in the form the project's formatter produces. Column alignment, line wrapping of long calls and string concatenations, and include ordering drift from what the formatter would write. Running the formatter should leave every file unchanged, so format checks pass and real edits are not buried in whitespace noise.

In this file, the initializer for kKeys in KnownInformationKeys lays its ten strings out in two rows. The padding was chosen by hand and gives extra spaces after some entries, such as "PackageName" and "Platforms". The formatter aligns those columns differently, so running it here rewrites the padding. The strings and their order stay the same, so the list of known [Information] keys is untouched. Only whitespace changes.

Elsewhere, the same pass rewraps long Add calls and their concatenated messages, moves an include below its own header, and comments why msi.h follows windows.h. A separate functional edit silences libmsi's own log output in OpenPackageDatabase, and that one needs a real check. For the layout changes, a test only needs to confirm the key list and message texts are byte-for-byte the same. The existing checker tests should pass as they are, and a formatter dry run should report no changes.